The button control's painting code still asks for its enabled state, device context and window placement through the older helpers. Style 7 and the other paint paths should use the current enabled-state query, and every caption colour should stay exactly as it is today.

In PaintStyle7 the caption colour depends on three checks. A pushed mode-0 button, or any button with value_ set, gets faceColors_.face, except that a disabled checked one gets the face shifted by -32. A disabled, unchecked button with mode_ > 0 gets 0x808080. An enabled button gets TranslateColor(foreColor_). Otherwise the colour stays -1, which covers a disabled mode-0 button that is neither pushed nor checked. The last two of these checks, and the disabled-checked test inside the first, go through isEnabled(). I am swapping that call for Enabled() and leaving every condition and colour untouched. I prefer this to keeping isEnabled() as a forwarding wrapper, because a wrapper would leave two names for the same question.

The same swap has to reach PaintStyle2, PaintStyle3, DrawCaption, DrawPicture, DrawFace, CutCorners and StandardDisabledColor. In the same pass, the uses of windowDC_ become hDC(). MoveWindow and SetWindowRgn go through the platform calls on hwnd(), and the region gets deleted if SetWindowRgn fails. DrawFace's row shading also gets a guard for h > 0, since it divides by h. A test for style 7 should pin down the caption colour in each of these cases: disabled and checked, disabled unchecked toggle, enabled, and disabled mode-0 at rest.